When a body is scanned for rise, transit and set without a local horizon, the scan still builds a full per-sample array of thresholds. Every entry holds the same value. On top of that, the difference function passed to the scan checks the horizon flag on every evaluation. This is wasted work and makes the code harder to read. The flat-threshold case should use the constant threshold directly, with no array filled, and the difference function should not branch on every call. The events found must stay exactly the same in both the horizon and no-horizon cases.

Today EscanearCuerpo always declares a std::array of N_MUESTRAS limits. When usarHorizonte is set, it fills the array per sample with the sine of umbral plus AlturaHorizonte at that sample's azimuth. Otherwise it fills every slot with SenoGrados(umbral). The single diferencia lambda then tests usarHorizonte on every call, and in the flat case it subtracts limite[0]. Escanear takes the threshold as a const reference to that array and reads umbral[i - 1] and umbral[i] in its loop. So the flat case pays for the fill, for the array, and for a branch inside a function evaluated many times during root refinement.

I want the flat case to be a constant. The simplest way that keeps Escanear's body untouched is to template it on the threshold type. I'll add a tiny struct that holds one value and whose operator[] returns it for any index, so umbral[i] reads the same whichever type is passed. I could instead write a separate scan for the flat case, but that would duplicate the whole event logic. I could also pass a pointer plus a stride, but that is clumsier. Templating also keeps the existing array path compiling unchanged, since std::array already provides operator[].

EscanearCuerpo then splits early. I'll hoist the altura lambda and SenoGrados(umbral) to the top. When there is no horizon, it returns a scan with a branch-free diferencia that subtracts the hoisted limit. Otherwise it fills the per-sample array, now called limites, and uses the azimuth-dependent diferencia without the dead flag check. The umbralTransito argument stays SenoGrados(umbral) in both paths, as it was. Any other caller of Escanear probably passes a std::array and should deduce the new template parameter without edits, but those call sites still need a look.

Results must be numerically identical. The flat value is computed by the same SenoGrados(umbral) call, and comparisons against it are unchanged. A test should run the same day, body and threshold with and without the horizon, including a circumpolar or never-rising case where the events stay SIN_EVENTO. It should assert that orto, transito and ocaso match the values produced before the refactor.